The UTF-8 lead-byte rules are written out twice: once when appending UTF-8 as UTF-16 and once in the text decoder. Each copy decides how many continuation bytes follow and which range the first one may take, so that overlong forms, surrogates and values above U+10FFFF are rejected. Two copies can drift apart. Both paths should get these rules from one place and behave exactly as they do today.

AppendUtf8AsUtf16 classifies the lead byte inline. C2–DF takes one continuation, E0–EF takes two, and F0–F4 takes three. The payload bits come from masking, and the range of the first continuation byte is narrowed for E0, ED, F0 and F4. Any other lead byte emits kReplacementChar and advances one byte. TextDecoder::DecodeUtf8 holds nearly the same block. I am moving the classification into a shared helper in util_base. It returns the count (zero for an invalid lead), the masked bits, and lo/hi for the first continuation byte. Both callers then branch on need == 0. Everything that follows, the continuation loop and the assembly of the code point, can stay where it is. Each caller has its own output handling and resets the range to 80–BF in a different way, so folding the whole decode into the helper would be a bigger change than this needs.

Since this is a refactor, the edge cases must match exactly: bytes 80–C1 and F5–FF still count as invalid, and the four narrowed ranges must come out the same. The helper needs to be declared in the shared UTF header, probably util/base/utf.h, which the tests already include. A test should go through the lead bytes that sit on each boundary and check need, bits, lo and hi. It should also check that the existing decode results for overlong forms, surrogates and inputs beyond U+10FFFF do not change.